The new purchase orders list needs a shopping cart button that behaves exactly like the one on the accessories enquiry form. Today the enquiry form's cart opening is written inline and cannot be reused, so the two forms could drift apart.

Right now the enquiry form wires actShopCart to an anonymous lambda. The lambda asks context().forms->shopCart(context()) for a cart. If it gets one, it calls refreshCart() and then runs cart->dialog() through services().execDialog. Because that logic lives only in a lambda inside the constructor, nothing else can trigger it. The purchase orders form's "采购" ribbon tab also offers the shopping cart and will want the same steps. Copying the lambda there would duplicate logic that should stay identical.

So I am turning it into a named member slot, openShopCart, and connecting the action to it. This means the enquiry form's header has to declare the slot, and its body has to keep the same null guard: a registry with no cart factory must stay a silent no-op. The refresh also has to happen before the dialog runs, so the cart never shows stale lines. Whether the purchase form calls this same method or gets a shared helper still needs a look. A test should trigger the action and check two things: the cart is refreshed before the dialog shows, and nothing breaks when no cart is provided.